Rows served from the row source's cached window can go stale. After a save made through the same connection, a write by another connection or process, or a schema change, rowAt can still hand back the old values. The reader should never be shown a row older than what is in the file. A walk over the rows should see each row as it is when it gets to that row.

Right now rowAt checks only whether pos falls inside m_windowStart plus m_window's size, and if so returns the cached Row. Nothing ties the window to the state of the database, so it stays valid until something calls invalidate(). Edits from outside never trigger that call. There is already a fileStamp() helper, but it probably looks at file metadata, and that misses writes made through our own connection. I'd rather ask SQLite directly. sqlite3_total_changes64 counts changes made on this connection. PRAGMA data_version moves when another connection commits. PRAGMA schema_version catches table changes. I bundle the three into a tuple and compare it with a stored m_windowStamp on every rowAt. When they differ, the window is cleared, so the next access re-reads it.

Running this check on every row access means the two pragma statements should be prepared once and reset after each step, not prepared again each time. They belong to the connection, so detach() has to release them along with m_conn. m_windowStamp starts at -1s, so the first read always fills the window. The RowReader documentation needs rewording to say rows deleted mid-walk end the walk early. Tests should cover three cases: an update through the same connection, a commit by a second connection, and an ALTER TABLE. In each case the following rowAt must return fresh data.